Three dialog tests each begin the same way. They write a long animation into one scratch folder, fill in the GIF path and output folder fields, click Convert, and check that a job is running. The tests are the close-during-a-job prompt, cancelling a single conversion, and destroying the dialog mid-job. Copying the same five steps into every test makes them harder to read, and a fix to that sequence has to be made three times. I want the shared setup in one place so each test reads as its actual scenario. The behaviour being checked must not change.

Right now closingDuringAJobAsksFirst, cancelStopsASingleConversion and destroyingDuringAJobIsSafe each repeat the same steps. Each calls WriteLongAnimation on a "long.gif" in an input ScratchDir and puts its path into IDC_GIF_PATH. It puts the output ScratchDir path into IDC_OUTPUT_FOLDER, clicks IDC_CONVERT, and asserts m_dlg->IsJobRunning(). The fixture already keeps small helpers like Click, Progress and RunJob next to each other, so a private helper for "start a long conversion" fits there naturally.

The helper takes the two ScratchDirs by const reference and returns a bool. It returns false if the animation can't be written, and otherwise returns whether a job is running after the click. Callers wrap it in QVERIFY. QVERIFY returns from the function it is in, so inside a helper it would only end the helper, not the test. Returning a bool keeps a failure reported against the test. The cost is that a failed write and a job that never started look the same. That seems acceptable, because both mean the precondition failed.

I'm not folding the JobEnded spy into the helper, and I'm not reusing RunJob. Two of the tests create a QSignalSpy on JobEnded before starting and then wait on it. The spy must exist before the click, or a very fast job end could be missed. So it stays in those tests, and they build it just before calling the helper. RunJob waits for the job to finish, which is the opposite of what these tests need: they act while the job is still running. The directories stay owned by each test. The destroy test checks out.List() afterwards, and the scratch folders must outlive the job anyway.

Nothing about what each test checks should change. The cancel test still checks that the progress maximum is 150 and that the second click cancels. The close test still goes through its ways of closing. The destroy test still resets the dialog and expects an empty output folder. The helper's only job is to make those scenarios start identically. If the helper ever reports false on a machine where the long animation finishes too fast, all three tests will fail in the same place. That is easier to diagnose than three copies drifting apart.